The absorbance test checks the wide, four-pixel path against the library logarithm at ties and guard edges, but no row has a NaN reference or sample. The vector logarithm and absorbance loop are being reworked, so NaN inputs of either sign need coverage.

The wide loop in AbsorbanceWide is being restructured. It computes the next four quotients before taking the logarithm of the current four. A lane is kept only when it is marked sure: no reference, no sample, or a normal positive ratio whose logarithm is far from a float tie. Every other lane is recomputed with absorbanceOf from scope, dark and reference. Log also changes: it takes the exponent, z and the table offset from one shifted bit pattern, and on x86 it replaces the gathers with per-lane loads. A NaN in r or s fails both the r < 1.0 and s < 0.1 comparisons, so the ratio decides. With the new bit handling I want proof that a NaN ratio is never kept as sure and ends up as the library's NaN. The offset is masked into the table, so the lookup itself should stay inside it, but nothing tests that yet.

I add the rows {NAN, 1000}, {1000, NAN} and {-NAN, 1000} to the table and widen its comment. The comment now names ratios too small for a normal double, and infinite and NaN ratios of either sign. The existing rows probably cover the small and infinite ratios, but that needs a look. I also need to check how the test compares NaN results against the library value, since NaN never equals itself. The sign of a NaN entering the shifted bit pattern is a real edge case for the new Log, which is why -NAN gets a row of its own.